When an input method replaces a range of text around the caret, as in a reconversion or a correction, the range can start or end between the two code units of a character beyond the basic plane. The edit box and the grid's in-place editor then keep half of that character and can store it in the field. Such a replacement should take the whole character: a range touching either half replaces both halves. No half character should be left in the box or written to the database, since stored text with a lone half is corrupt.

An input method event carries a commit string plus a replacement start and length counted in UTF-16 code units from the caret. Nothing probably adjusts that range before the line edit applies it. With the text "A" followed by a rare character (units A, high, low) and the caret at the end, a start of -1 and length 1 hits only the low half. A start of -2 and length 1 hits only the high half. A start of -3 and length 2 takes the letter and the high half. Each of these leaves a lone surrogate behind. The same path serves the plain edit and the grid's in-place editor, since both go through TCustomMaskEdit, so both need the fix.

The fix is to widen the range outward at the point the event is handled. If the start sits between a high and a low surrogate, it moves back one unit. If the end sits between them, it moves forward one unit. The test for "between" is a small helper, BetweenHalves, next to CharUnitsAt and WithoutHalfCharacters. It checks that the position is strictly inside the text, the unit before it is a high surrogate and the unit at it is a low surrogate. Running WithoutHalfCharacters over the text after the replacement would also give the right final text in these cases. I still prefer correcting the range itself, so the box never holds a half even for a moment and the caret lands where the replacement ended. Once widened, the start is converted back to a caret-relative offset and the length grows by the units added on each side. A range that already covers the whole character is unchanged. An empty commit string simply deletes the widened range. Positions at the ends of the text never count as splits, so a range reaching 0 or the text's length is not moved.

The test builds the field text with the caret after it and sends one commit event per case, in both an edit and a grid cell. It covers replacing the second half, replacing the first half, replacing the letter together with the first half, each half replaced by nothing, and the whole character. It checks the box text and that the box holds no half. It then leaves the editor, posts the record, and checks that the stored value is the same whole-character text with no half.